The chart's grid labels, the azimuth and altitude degree marks such as "30°", currently go through the translation system as a "Grid" string "%1°". A number of degrees reads the same in every language. Offering it to translators only adds a pointless entry, and it risks a translation that mangles the label or drops the degree sign. Grid labels should always show the plain number followed by the degree sign in every language, drawn as the core expects.

Right now GridLabels looks up Translate("Grid", "%1\xB0") once. For each azimuth step and each altitude step it passes that format to WithNumber, which finds the first "%1" and swaps in std::to_string of the number. If a translation lacks "%1", the label becomes just the translated text with no number at all. The degree sign is a Latin-1 byte 0xB0, because the core draws Latin-1, so a translated string would also have to keep that encoding exactly. Nothing here is language-specific, so the lookup gives translators an entry they can only break.

I'll swap WithNumber for a small DegreesLabel(int) that returns std::to_string(number) followed by "\xB0", and drop the translation lookup from GridLabels. I could keep WithNumber and just pass an untranslated literal, but then the placeholder substitution would be there for no reason. A direct concatenation says plainly that this label is fixed. WithNumber probably has no other callers in this file, but I should check before deleting it. The "Grid" context's "%1°" entry should also drop out of the translation catalogues when they are next regenerated.

A test should check that azimuth labels step by GridAzimuthStep from 0 while below 360, and altitude labels step by GridAltitudeStep while below 90. Each label should be the decimal number followed by a single 0xB0 byte, with no UTF-8 encoding, and the labels should stay the same whatever language is active.